The limit on how far ahead a run measures file sizes sits on its own between function bodies, away from the file's other tuning constants. It should sit with them, so all such tuning values are found and adjusted in one place. Behaviour must not change.

Right now kSizedAhead and its comment sit between ConvertPositions and StartTimeLeft, at file scope outside the anonymous namespace. The other tuning values, such as kPercentInterval, live inside that namespace near the top. Someone adjusting how the time-left estimate is sampled would probably not think to look halfway down the file. Also, because the constant is defined after ConvertPositions, any code above that point cannot use it.

I am moving the constant and its comment, word for word, into the anonymous namespace right after kPercentInterval. I am not copying it or forward-declaring it. A namespace-scope constexpr already has internal linkage, so wrapping it in the anonymous namespace changes neither linkage nor value. StartTimeLeft and any later users see the same name from the enclosing scope. I should still check that nothing else in the file declares the same name, since that would now clash. No test needs to change: the existing time-left and progress tests should pass as before, and the build itself confirms the name still resolves.